Every build of the program has libnats and libmosquitto as hard dependencies. If either shared library is missing from the machine, the program cannot run at all, even for a deployment that never talks to NATS or MQTT. We want those two client libraries to matter only where a configuration actually uses them. A setup without NATS or MQTT sinks and sources should start and work normally without them installed. A setup that does use them should behave exactly as it does today. This matters for shipping one binary to sites with different transports.

Today the NATS connection code includes nats/nats.h and calls the C API directly: natsOptions_Create and the setters in Start, natsConnection_Connect and natsConnection_JetStream, natsConnection_Close and the destroy calls in Close, natsConnection_GetConnectedUrl in ServerOf, and the error helpers nats_GetLastError, natsStatus_GetText and natsConnection_GetLastError used by LastErrorOf, FirstTryFailure and NatsFailureText. Each of those is a symbol the linker resolves against libnats. The publisher and source do the same with js_Publish, js_AddStream, natsSubscription_Fetch and the message accessors. The MQTT client does it with mosquitto_new, mosquitto_lib_init and the rest. That is why the executable needs both libraries present to load.

My plan is to route every call through a single accessor per library, Nats() from nats/nats_library.hpp and Mosquitto() from mqtt/mosquitto_library.hpp. Each returns an object holding the function pointers under the same names as the C functions, so a call site only changes from natsOptions_SetName(...) to Nats().natsOptions_SetName(...). I prefer this to wrapping the API in new C++ methods with different names. The mechanical rename keeps the arguments, the status checks and the control flow identical, so any change in behaviour stands out. Keeping the original names also means the library documentation still reads straight onto the code. The types and constants (natsStatus, NATS_OK, NATS_NOT_YET_CONNECTED, jsOptions, jsErrCode, JSStreamNotFoundErr, MOSQ_OPT_TCP_NODELAY and so on) are still used as before. The new headers probably still have to bring in the declarations, just not the link-time symbols; I need to check that.

The connection lifecycle needs some care. The option chain in Start is unchanged: the same servers, no-randomize, user info, name, timeout, unlimited reconnects, 250 ms reconnect wait, 5000 ms ping interval, and the Connected, Disconnected and Closed callbacks passed as plain function pointers. NATS_NOT_YET_CONNECTED is still accepted as a first try that keeps retrying in the background. Close still returns at once when connection_ is null. So a connection that was never started never touches Nats(), and a destructor on an unused object should not force the library to be found. Where the library is missing and NATS is configured, Start is the first place that reaches for it. I want that failure to surface as an exception from Start, like the existing "libnats has no memory" path, not as a crash. How the accessor reports a missing library still needs a look.

NatsFailureText is called from the publisher and source after the connection exists, so by then the library is loaded. The one-time mosquitto_lib_init under std::call_once stays one-time; it simply goes through Mosquitto() inside the lambda.

Beyond these files, the build has to stop linking libnats and libmosquitto directly. The loader side has to list every function used here, the publisher's jsPubOptions_Init, jsPubAck_Destroy, js_GetStreamInfo and jsStreamConfig_Init, and the source's natsMsg_AckSync and natsMsgList_Destroy among them. Any call I miss will still compile against the header and quietly reintroduce the link dependency. A search for bare nats and mosquitto calls outside the accessor should come back empty.

Tests should pin down three things. A process with no NATS or MQTT configured starts when the libraries are absent. Constructing and destroying a NatsConnection without Start never resolves the library. With the libraries present, connect, publish to a JetStream stream, fetch and acknowledge, and MQTT connect all behave as before, including the replica fallback in HaveStream and the error text from NatsFailureText.